The settings tests leave their per-process temp folders behind after every run, and one test uses a fixed shared folder name that parallel CTest processes can collide on. Each test process should use its own temp folder and remove it when the process exits.

Right now writefile builds the path temp_directory_path()/"ostrel-settings-<pid>" on every call, creates it, and never deletes it. The unopenablefileis266 test also creates a directory at the fixed path "ostrel-settings-dir.ini" straight under the system temp folder. That name is shared by every process, so parallel CTest runs can race on it, and it is never removed either. I want a single folder per process that is cleaned up at exit, plus a way for tests to get that folder's path.

I'll hold the path in a small RAII struct in an anonymous namespace, with a destructor that calls remove_all through the error_code overload so cleanup can't throw during static destruction. A function-local static inside a new tempdir() constructs it lazily. tempdir() still calls create_directories on each call, so the folder gets recreated if something deletes it. writefile then takes its path from tempdir(). I'll declare tempdir in the shared test header and point unopenablefileis266 at tempdir()/"folder.ini". That test should still get 266 when the ini path is a directory. A folder left behind after a run would mean the cleanup didn't happen.